A character's call for help builds a fresh list of nearby actors every time it fires. That allocates memory on each call during ordinary frames. Steady-state frames should not allocate for this. Calls for help can nest, because an ally answering may call for help itself, and nested calls must still each see their own correct set of allies.

Right now DoDistressCall declares a local std::vector<Entity*> named found and fills it through World::Get().GetEntitiesInSphere. Then it walks the list and calls AllyAttacked on each friend. The vector is thrown away at the end, so every call pays for allocation. The obvious fix is a single static scratch vector, but that breaks under reentry. AllyAttacked may trigger another DoDistressCall on the ally, and that call would clear or overwrite the list the outer loop is still iterating.

So I keep a thread_local pool of vectors. Each call takes the last one, or starts empty if the pool is empty, clears it, fills it, and pushes it back when done. Each nesting level gets its own buffer, and capacity is reused across frames. The early return on an invalid center happens before anything is taken, so nothing leaks. A test should cover a nested call for help where both levels reach every friendly ally, and should check that repeated calls stop allocating once warm.